Two serial-port test classes each carry an identical cleanup that wipes the stored COM1..COM4 choices from the settings and the environment. This duplication can drift apart. The reset should live in one place in the shared test helpers so every test forgets port mappings the same way.

TestSerialPortsDlg and TestSerialPorts both spell out the same cleanup. It removes the "Serial Ports" group from QSettings, then loops n from 1 to 4 and unsets the environment variable that PortEnvironmentVariable(n) names. If one copy gains a port or a new storage place and the other does not, a mapping could leak from one test into the next. That would give order-dependent failures. This shared header already hosts helpers like DocumentBytes, so I'll add an inline function there and have each cleanup call it in one line.

Because the header now needs PortEnvironmentVariable, it must include transfer/SerialPorts.h, and it needs QSettings for the settings group. The function must clear both places. A test that sets only the environment variable, or only the setting, still has to start the next test clean. The behaviour is unchanged, so the existing tests in both classes should keep passing unchanged. The same round of work also moves the repeated QProcess run-and-collect code in several test files into a shared RunToEnd helper.